The four action buttons in the media overlay panel (add video, add image, apply all, clear all) cannot be found by name. Tests, style sheets and UI automation cannot target them reliably. Each button should have a stable, distinct name so it can be located directly.

Right now the MediaOverlayWidget constructor creates m_addVideoButton, m_addImageButton, m_applyAllButton and m_clearAllButton as plain QPushButtons parented to the widget. It gives them a fixed height of kButtonHeight, and it gives the clear button kClearButtonStyle. None of them has an objectName. Anything outside the class that wants a specific button has to walk the children and guess from button text or position. That is fragile, especially if the text is translated or the layout changes. The simplest fix is to give each button a fixed objectName using QStringLiteral, right after construction and before the existing sizing loop.

I prefer this to exposing accessors or relying on text. findChild by name is the normal Qt way, and it also lets style sheets select the buttons by ID. Object names must not clash with other widgets that tests might look up under the same parent. The names should stay stable over time. A test should construct the widget, call findChild<QPushButton*> for each name, and check that each lookup returns the matching distinct button.